Importing a tab-separated text file into a table quietly goes wrong when a line has more fields than the table can take. The first line is always skipped, and each following field lands one column to the right, so extra fields are dropped without a word. A file the program writes itself, with a header naming every column and records carrying every column, comes in shifted. The import should refuse such a file before adding anything, saying which line has how many fields and what is allowed. A header that names all the columns should place fields by name, and the user should see how fields were assigned.

Today NacistCSV reads the first line and throws it away unread. For every non-blank line after that, it fills each column whose name marks it as an id with the record number, and gives column c the field c−1 when c is at least 1 and that field exists. Any field past the last column is ignored. A table whose first column is not an id therefore always gets that column empty. A file exported with a header such as "ID NAZEV MESTO" over records that hold all three values loads the id value into NAZEV and the name into MESTO, and the town is lost. Nothing tells the user.

I want two things. First, a line with more fields than the layout can hold is refused, with a message naming the line, the field count and the limit. Second, a header that names every column lets fields be assigned by name. I only trust the header when it decodes as UTF-8 after stripping a byte-order mark, has exactly as many names as the table has columns, and the first non-blank record line also has that many fields. If the header names the columns but the records use the positional layout (every column but the first), the positional layout stays. Each name matches a column exactly first. Failing that, it matches a column whose name is equal in A–Z letter case through VelkaPismenaAZ, and only when exactly one column matches. A name matching nothing, or two names hitting one column, drops back to the positional layout. Id columns keep getting the record number even when named, so in a named file their field is read but not used.

I keep the result in a small layout value: the field count and, per column, a field index, a record-number marker or a nothing marker. It can describe itself in words. The error message uses that description, and I hand the layout back through an optional pointer so the import dialog can show the user the assignment. That dialog needs its own label for it.

"Before any record is added" means scanning the file once before loading. For a seekable file I add a rewind to the line reader that resets its buffer, position, line count and CR state. I scan every non-blank line for invalid UTF-8 and for too many tabs, then rewind and load. For a pipe I cannot rewind. There I keep the first record line, already read to decide the layout, and feed it back as the first line loaded. The field count and encoding are still checked per line during loading, so on a pipe earlier records may already be in. Line numbers in errors have to come from the line actually being handled, not the reader, because of that kept line.

Short lines stay legal: missing fields leave columns null, as now. Blank lines are still skipped, an empty file still returns early, and a file with only a header loads nothing. Existing tests that relied on surplus fields being dropped need their inputs trimmed.

A test should cover the positional layout and a full named header. It should also cover names in a different order and case with a BOM and CRLF, a named header over positional lines, and a short line after a full one in a named file. It should check refusal with the exact message start when the first column is not an id and the line has a field for it, and that the table stays empty on refusal.